The page-frame benchmarks report p50 and p99 frame times from wall-clock measurement. That means anything else the machine is doing shows up in the numbers: scheduling, other processes, or a busy CI host. The 1 ms p99 target then becomes noisy and can fail for reasons that have nothing to do with the frame code. The wanted outcome is for the per-frame timings to reflect only the work the benchmark thread does itself, so the percentiles are stable and comparable across runs and machines.

Right now run_frames brackets each page_frame call with std::chrono::steady_clock::now() and stores the elapsed microseconds. The p50_us and p99_us figures come from that vector. Steady clock is wall time. Preemption, other load and descheduling all add to a frame's measured duration, and p99 is exactly the statistic that picks up those outliers. I want the calling thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly.

I'll wrap it in a small helper in the anonymous namespace, thread_cpu_us, that returns microseconds as a double. The subtraction in the loop then stays a simple difference. It replaces the chrono include with <time.h>, which ties the benchmark to POSIX; that is probably acceptable for this project but worth keeping in mind. I'm not using benchmark's own UseRealTime/CPU-time settings, because I need per-iteration samples for my own percentiles, not the library's aggregate. One caveat is that thread CPU time excludes time blocked on I/O or locks. Any waiting inside page_frame would vanish from the numbers; the frame work is presumably pure CPU, so that's fine. The header comment should say the percentiles are thread CPU time, so nobody reads them as wall time. max_cmds and the 1/60 page-time step are unchanged.